Field types are matched as raw letters, and a catch-all branch quietly sends every unrecognised type to text handling. A type that is added or misread can therefore end up treated as plain text with no warning. Each type should be handled on purpose, so the compiler flags any type that is left out.

Today LinePlan::StepFor switches on field.type as a char. 'N', 'D' and 'L' become number, date and logical steps. A default branch sends everything else, including 'C' and 'M', to Step::kRaw when sdf is set and to Step::kDelimitedText otherwise. Once field.type becomes an enumeration, the letters no longer compile. Keeping a default would also hide the compiler's warning about unhandled enumerators, and that warning is the reason for the change. So I list kCharacter, kMemo and kUnknown explicitly and drop the default.

The behaviour does not change: character, memo and unknown fields all still get raw or delimited text depending on sdf. The other switches over field.type in the project need the same treatment. Where a letter is still needed, as in messages, it should probably come from TypeLetter(field), so an unknown type still shows the letter the file stores. A test should check that each enumerator, kUnknown included, maps to the expected step kind in both sdf and delimited modes.